When a join is stopped with Ctrl-C, SIGTERM or a hangup, it is not stopped cleanly. It should stop the way a split does: the half-written output is removed, the error says the join was stopped instead of reporting a write failure, and the exit status shows which signal stopped it.

Today the split path installs handlers for SIGHUP, SIGINT and SIGTERM and ignores SIGPIPE before it starts work, but the join path calls joinPieces without doing that. So a signal during a join just ends the process with whatever output it had half-written. I plan to move the handler setup into a shared catchSignals function and call it in both branches. In joinPieces, once a handler sets stopAsked, the interrupted write probably fails (EINTR or a deliberate early exit), and writeFailed would blame errno. So writeFailed checks stopAsked first and returns a message saying the unfinished output was removed. I assume the existing failure path already deletes the partial file. That still needs checking, because the new message depends on it.

In main, when a join fails and caughtSignal is set, the exit status becomes 128 plus the signal number, as shells expect. Any other failure still returns 1. Tests should send SIGINT in the middle of a join and check three things: the output file is gone, the message says the join was stopped, and the exit code is 130. A separate test should check that a real write error, such as a full disk, still reports the errno text and exits with 1.